The pebble field is slow to render: every sample evaluates the full ellipsoid distance for every pebble in the neighbouring cells, even pebbles that are clearly too far away to matter. Rendering should get faster while the output stays exactly the same.

Inside `pebbles`, the loop over neighbouring cells skips only the cells whose hash drops them (below 0.12). For every other cell it places the pebble at `px`, `pz`, draws three radii from hashes, and probably builds an ellipsoid distance estimate to compare against `best`. That is wasted work for pebbles whose centre is far from `p`. The radii ranges bound this: `rx` goes up to 0.48, `rz` and `ry` stay below that, and `ry` never drops under 0.10. So from the plain Euclidean distance between `p` and the pebble centre (probably at y = 0, which is why `p.y` is used directly), `(reach / 0.48 - 1) * 0.10` should be a lower bound on the estimate. If that bound is already at least `best`, I can skip the cell before hashing any radii.

This only holds if the estimator has the form I assume, which I still need to check, including any rotation (the xz distance ignores it) and the case where `reach` is under 0.48. There the bound goes negative, and a larger real minimum radius could make the estimate even more negative. A test should render a patch with and without the cull and require identical distances and identical `cx_out`/`cz_out`.